The Python `salvage` call gives no sign of how far along it is. On a large CSV it can run for a long time with nothing to show, so callers cannot draw a progress bar or decide to give up partway through. I want a keyword-only `progress` argument that takes a callable (or None). The callable should get the number of input bytes done every few megabytes, but not more often than a set rate, and once more at the end. If the callable raises, the salvage should stop and that exception should reach the caller unchanged.

Today `salvage_function` binds its paths and keyword options through `parameters` and converts each one to a C++ value. It then releases the GIL with `DetachedThread` and calls `salvage_file`, passing a `StopPoll` built on `SignalPoll` so that Ctrl-C can interrupt the work. Nothing reports progress. The lower layers are gaining a `ProgressSink`: `read_into` calls it every `ProgressSink::INTERVAL` bytes and once more with the final total, and `read_file_bytes` and `salvage_file` both pass it through. What remains is to connect a Python callable to that sink in the binding.

First the argument. I add "progress" to the end of `NAMES`, after "encoding", so it is keyword-only like the other options. I convert it with `convert_optional_callable` while the GIL is still held. That way a value that is not callable is rejected before any work starts, and None means no reporting. The object stays borrowed for the length of the call, which keeps it alive while the thread is detached. The comment about every argument being a C++ value needs a note saying so.

The hard part is that the sink runs while the GIL is released. `ProgressCallback` is built from the `DetachedThread` and the callable, and it probably takes the GIL back briefly to make each call. It records whether the callable raised, and it probably also limits calls to the 50 ms rate the docstring promises. A failure has to stop the salvage, so I don't use `poll` directly as the stop condition. I wrap it in a lambda that returns true when `report.failed()` or `poll(signalled)`. This reuses the existing interruption path, and `salvage_file` already leaves partial output as it is on that path, so I don't need a separate way to abort. When the result is ok, I call `report.finish()` so the final count is delivered even if the rate limit swallowed the last report. After an error there is no final report.

Order matters once the thread is attached again. The destination-clash check still comes first. Next I check `progress_failed`, and only after that `result->ok()`. A callback failure shows up as an Interrupted result, and if `raise_file_error` ran on it, it would replace the exception the user's callable raised. When `progress_failed` is set I return nullptr with the pending exception left in place. That exception is probably the callable's, or possibly one raised by a signal handler while the GIL was held. I copy `report.failed()` into a local inside the detached block because `report` goes out of scope at the end of it.

The docstring signature gains `progress=None`, and the prose describes what the callable receives and that an exception it raises stops the salvage and propagates. Reporting happens in `read_into`, so the counts are bytes read from the input.

Tests should cover these points:
- A callable that records its arguments gets non-decreasing counts, and the last one equals the input file's size.
- A small file still produces a final call.
- None works the same as leaving the argument out.
- A non-callable is rejected before any file is touched.
- A callable that raises on its first call stops the salvage, and that same exception type reaches the caller, not a file or interruption error.
- `progress` passed by position is refused.
- A KeyboardInterrupt still stops the salvage when a callback is also set.